File names that are not valid UTF-8 are mangled on their way between the program and Qt. A Latin-1 "ö" in a path does not survive the round trip. Examples are an Excel report named "Sjöberg 1.xlsx" in Latin-1, a start folder, or a file picked in the open or save dialog. The desktop is then handed the wrong file, or the program fails to find the file. Every byte of a name should be kept, whether the name is Latin-1 or UTF-8.

Today the dialog service turns paths into QStrings with qs(), and turns them back with toStdString(). The workbook opener calls QUrl::fromLocalFile(QString::fromStdString(path)). All of these decode and encode as UTF-8. A name whose bytes are not valid UTF-8, such as a Latin-1 "\xf6", is therefore replaced with a replacement character and cannot be rebuilt. StartFolder, PrepareFileDialog's setDirectory and selectFile, and the paths returned by OpenDialog and SaveDialog all lose bytes in this way. The opener hands the desktop a URL that points at no file.

I want one shared conversion header with three functions, and all these places should call it. QtPath goes from the system's bytes to a QString. SystemPath goes back from a QString to bytes. LocalFileUrl builds a file URL that keeps the raw bytes. These functions should go through QFile's decodeName and encodeName rather than plain UTF-8, so that odd bytes survive where Qt can hold them. Ordinary text such as titles and filters keeps using qs(). A test should pin down three things. A Latin-1 name must encode as "file:///tmp/Sj%F6berg%201.xlsx". A UTF-8 name must give back the same local file. QtPath(SystemPath(x)) must return x unchanged.